The screenshot tool renders the main window and every settings dialog for the manual, but the clock hand position dialog is missing from the set. A user reading the manual cannot see what that dialog looks like, either while it simply watches the hands or once the hands have been stopped and a face time typed in. Both views should be rendered alongside the existing dialog pictures. Afterwards the demo clock's hands should be moving again, so later renders are unaffected. A run that cannot reach the device should count as a failure.

Today main renders the main window, optionally the extra cases under --all, and then the settings dialogs through SaveSettingsDialogs, with each dialog shown, events processed and a framed grab saved by SaveDialog. The hand position dialog is never opened, so its two states never reach the screenshot folder. The header comment lists every picture the tool writes, so it has to name the two new files too.

Unlike the other dialogs, CSetClockFace works on a live device object, not only on copied settings. Its constructor takes the clock and display configuration plus the device. That means I need the device held rather than borrowed loosely, so I take a CClockConnection::Hold from the connection's HoldDevice. If no device can be held I mark the run as failed, because a missing picture must not pass silently. I considered putting this inside SaveSettingsDialogs, but that function takes only the window and the directory. A separate helper taking the window, the device and the directory keeps the hold explicit and scoped.

For the second picture I tick the kIdSetClock box, reached through Control and cast to QCheckBox, which stops the demo clock's hands. Then I fill the time fields with 10, 9 and 30. The loop runs to the group's FieldCount and indexes a three-entry array. That is probably fine for hours, minutes and seconds, but if the field group ever grows past three it would read past the array, so I should confirm the count. Ticking the box has side effects on the simulated clock. The main window now offers to start stopped hands after a refresh, so leaving them stopped could put a question box in later renders. I untick the box before returning so the hands move again. Whether unticking alone restarts the demo clock, or whether the configuration also has to be sent, still needs a look in SetClockFace.

To check it, I run the tool against the demo clock. Both files should appear: the first with the box unticked and the live face time, the second with the box ticked and 10, 9, 30 in the fields. The exit status should stay zero. The run should be nonzero when no device can be held, and nothing should prompt about stopped hands afterwards.